The record/playback test that damages a copy of a recording reads and rewrites the raw data file with its own ad-hoc stream code. Several other test files carry near-identical private copies of the same whole-file read and write logic. When the rewrite fails, nothing reports it, so the test can go on to play back an undamaged file and give a misleading result. I want this test to use the same shared test-support way of reading and writing whole files as the other tests, and a failed write should stop the test at that point. Its behaviour should not otherwise change.

Today `PlayBack` builds its wide paths with `TempFolder::WidePath`. `ADamagedCopyPlaysBackWhatIsIntact` copies a recording and slurps `RawData_0001.zrd` into a `std::vector<uint8_t>` through an `ifstream` and `istreambuf_iterator`. It walks the frames from `radar::kRawFileHeaderSize` with `radar::DecodeFrame`, XORs byte 20 of selected frames with 0x5A, and truncates to `starts.back() + 17`. It then writes the bytes back through an `ofstream`, and nothing checks that the write worked. The settings and config-file tests are being moved onto shared `ReadWholeFile` and `WriteWholeFile` helpers, so this file should stop carrying its own stream code too. The write helper returns a success flag, which lets me put `ASSERT_TRUE` on the rewrite. A silent failure would otherwise leave the copy intact and give a misleading playback comparison.

The read helper returns a `std::string`, so I keep the bytes as a string rather than copying them into a vector. `DecodeFrame` wants `const uint8_t*`, so I reinterpret the string's data pointer at that one call. The rest works unchanged on a string. `resize` truncates the same way. The `^= 0x5A` compound assignment flips the same bits whether `char` is signed or not, because the result narrows back into the same byte.

The wide-path call becomes a plain `WidePath`. That is probably now a free function in the test support rather than a static member of `TempFolder`, so I need to confirm it and the whole-file helpers are reachable from this file's existing includes or namespace usings. Once nothing here uses streams, `<fstream>` and `<iterator>` go. `<algorithm>` and `<set>` stay.

For verification, the test should still decode every frame of the intact copy as `FrameDecode::Ok` before any damage. The played-back timestamps should still match the intact frames except the cut-off last one and the corrupted ones. One edge case needs a look: if the read came back empty, `starts` would be empty and `starts.back()` would be invalid. I should check that an earlier assertion guards against that rather than relying on the file always existing.